The editor-view test fixture builds a COndrelView in a bare QWidget window, but no drawing port is set up. In the program, the pane draws through the port that the graph pane's view provides. Under test there is no such port, so the view's drawing has nothing to target. The fixture should give the view a valid port for each test and clean it up afterwards, so the view tests exercise drawing the way the program does.

Right now SetUp starts TestApp, initializes the formula engine, and builds window_ with a layout holding the view. Nothing makes a port current. The pane draws through whatever port is current. In the program, the graph pane's view supplies that port, but in this fixture no graph pane exists, so drawing has no target. I could build a full graph pane just to get its port, but that drags in much more than these tests need. A small offscreen surface, made with MakeSurface(0, 0, 400, 600) and set as current with SetCurrentPort, stands in for it directly. I keep it in a surface_ member.

Teardown has to undo this in the right order. First free the doc lines and delete window_, so no view can draw anymore. Then set the current port to nullptr, so nothing holds a dangling pointer. Only then call DisposeOffscreenSurface. The fixture needs the DDUtils, OffscreenSurface and PortFixture headers. Tests should pin down that showing and settling the view works with the port in place.